The Windows comparison cases for the decoder lag behind what the program now does. Nothing checks that COM0, LPT0, and COM or LPT followed by a superscript digit are refused as devices. Nothing checks that a short 8.3 alias of an existing file is refused rather than overwriting that file. Also uncovered: a zero byte inside a header name, a "begin" line cut by Ctrl-Z, C1 and bidirectional controls shown as "?", ANSI-code-page names shown as the file really gets named, and "*." matching only names without an extension. Without these cases, regressions on Windows go unnoticed.

The table of Windows cases runs zefunpack over prepared files and compares the result with the POSIX expectations. Each case probably rewrites some message texts, for example mapping "No such file or directory" to "Path not found.", so the outputs line up. Refusal cases come from a separate list: an id, a header name, the reason and a stray file. as_win_case turns each into a run over bad.zef and ok.zef with an empty sub/ directory. That shape cannot express a refusal that only exists because some other file is already present, and the 8.3 alias refusal is exactly that kind.

So refusal_case gets one more field: a map of files that have to exist beforehand, which the name must not reach. as_win_case builds the case as before and then inserts those files into its file set. Every existing entry leaves the new field empty and behaves exactly as it does now. I prefer this to writing the alias case by hand as a plain win_case, because it keeps all refusals in one list with the same two-archive structure. That way the run continuing to ok.zef after a refusal is checked for the alias too. For the alias itself I use "LONG~ZUA.BIN" next to a "longdatafile.bin" holding "original". The comment has to say this is the alias wine generates for that long name, because a different system could hand out a different short name. The backend's check compares the last component against cAlternateFileName and makes sure it differs from the long name, so the reason to expect is "Name of another file".

The device list grows by COM0, lpt0.txt, and the superscript forms COM¹, com².bin and LPT³ written as UTF-8. Mixing upper and lower case and adding an extension exercises the same matching the existing CON cases already cover.

The decoder cases are more varied. For the NUL case, the header name is built with an explicit length of 13 so the zero byte survives. A second, valid archive follows, which shows the run goes on after the refusal. For the cut header, a "notes" file holding "mine" exists beforehand, and the case relies on the comparison showing it untouched. In the C1/bidi case the name points into a nodir/ directory that does not exist, so creating the file fails. The interesting part is how the name is printed, and the message is mapped to "Path not found.". The ANSI case uses "caf\xe9". Through sys_shown_name the Windows build prints the UTF-8 "café", so that output substitution goes into the mapping. The string literals have to be split wherever a hex escape is followed by a hex digit, otherwise the escape swallows the next character.

For "*." the input argument is d\*. over d/noext and d/a.zef. Only noext may be decoded. The case checks the files matching d/n* and maps the "Working with d/" line to the backslash form. Each case needs a one-line comment explaining what it pins down, in keeping with the rest of the table.